The `render` help line names `--theme`, `--font-style`, `--lang` and `--format` only as "ID". A user cannot see which values exist or which is the default until a wrong one is refused. The subcommand also keeps its own copy of those flags and their defaults, so adding a theme or changing a default means editing the tool by hand, and the two can drift apart. The help should list the real choices, with the default marked, and follow the shared contract automatically. Exit codes should stay distinct, usage errors versus failures, but not be loose numbers scattered through the code.

Today `render` hard-codes its choice flags in two places. They sit in the `valued` list handed to `cli::parse_args`, and again as separate `get` calls with literal fallbacks: "classic", "solid", "en", "landscape", and a blank name. Those values go into `core::check_choices`. The usage string is one raw literal, and for these flags it only says "[--theme ID]" and so on, plus a note that an unknown ID is refused with the known list. So the list of valid IDs reaches the user only through an error. Every new choice, or any change to a default, has to be mirrored here by hand.

I want the choices to come from one contract in the CLI layer. It should supply the flag names for `valued`, read the parsed flags into checked choices, and produce the usage words for each flag with its values. With that, `render` no longer names the choice flags or their defaults. The `get` lambda loses its purpose, since only the output path still uses it. I'll read `-o`, falling back to `--output`, directly, keeping `-o` winning when both are given. I'm avoiding a second hand-kept list of theme names here, because that is exactly the drift I want to remove.

The usage text can no longer be a single constant, because the render line depends on the contract. I'll split it into the serve/worker part and the trailing render options, and build the middle at first use, caching it in a function-local static. The render words get wrapped: start from "  morlix-render render PHOTO -o OUT.mp4". Append each word while the line stays within 100 columns, otherwise break and continue with a 23-space indent so continuation lines align with the existing ones. The old parenthetical goes; instead I'll add "(the first of each is the default)" as a final word, which puts an ordering duty on the contract's value lists. One edge: a single word longer than the width still gets its own line and overflows. That is acceptable rather than splitting a flag's value list.

For exit codes, `complain` defaulted to 1 and callers passed 2 for usage mistakes. That 1-versus-2 split is easy to get wrong silently. I'll introduce an exit-status enum with ok, usage and failed, and make `complain` take it without a default, so every call site states its kind. The existing call sites keep their meaning: the old literal 2s become usage, and the old defaulted 1s become failed. I'll define the enum so those stay 0, 2 and 1, keeping scripts working. `Refusal` becomes an optional of the enum, and the forced exit in `close_within` uses the ok status. I'll move dispatch into a `run` function inside the anonymous namespace so `main` only converts words and casts the result once. Bare invocation still prints usage to stdout and returns the usage status, while `--help` returns ok.

Beyond the new headers, the contract's choice helpers still need a look. They should report an unknown value with the known ones, as the old check did, and their defaults should match the literals being dropped, including the blank name. Engine flags and the dump flags stay as they are.

Tests should pin these points. Usage lists every choice flag with its values, and no line exceeds 100 columns unless a single word forces it. An unknown theme exits with the usage status and a message naming the valid IDs. Omitting the choice flags yields the same defaults as before. Missing `-o`, an unreadable photo and an unknown command keep their respective statuses.